The data set's on-disk layout (the preview pictures under Pic, Memory.ini, ReqPatches) is spelled out as literal strings in many places. The picture page builds its preview path by hand. Every reader and writer should agree on one definition of these names, so they cannot drift apart.

In PicturePage::showSelectedSlot I build the preview path as "Pic/%1.jpg" with row + 1 and hand it to dataSet()->dataFile. The consistency check does the same thing in checkPreviews. The writer does it too, through writePreviewsInto, using index + 1 on a path under the data folder. If one of these sites changes its numbering or folder name, the picture page can quietly show no preview, or a different slot's preview, while the writer keeps producing files. The existing comment warns exactly against showing another slot's picture. I want a single shared layout header, with a helper that takes the zero-based row and applies the +1 in one place. Then no caller does its own arithmetic.

For this file the change is just the include and one call. The behaviour stays the same: row 0 still maps to Pic/1.jpg. When the file is missing, the page still shows an empty QImage. A test should check that the helper's output for row 0 and for the last slot matches what the writer produces. That way the page and the writer agree on every index.